WriteFileReplacing cleans up after itself when a step returns false, but not when the caller's write or accept callback throws, for example std::bad_alloc. The exception leaves the temporary file beside the target. After a throw from write, that file's stream is also still open, so its name cannot be taken again. An exception from either callback should reach the caller and leave the same state as a failure does: the old file untouched byte for byte, and the new file closed and deleted. The header comment should say so.

Today WriteThrough opens a FILE* with _fdopen on the descriptor, calls write, flushes, calls FlushFileBuffers and then fclose. If write throws, control skips the fclose, so the stream and the handle under it stay open. In WriteFileReplacing, DeleteFileW on the temporary only runs after the combined condition has come out false. An exception from write or accept jumps past it, so the temporary stays on disk. After a throw from write the file is still open as well, so a later CREATE_NEW on that name fails.

I want cleanup to happen on every path without catching and rethrowing. In WriteThrough I hold the stream in a unique_ptr with a deleter that calls fclose. The normal path still needs fclose's return value to report errors, so there I release the pointer and close it explicitly. The stream owns the descriptor, and the descriptor owns the handle, so closing the stream closes everything. In WriteFileReplacing a small guard deletes the temporary in its destructor unless it has been marked as placed. I mark it only after MoveFileExW succeeds. The guard is made after the handle check, so a failed CreateBeside deletes nothing. Objects are destroyed in reverse order, so by the time the guard runs, WriteThrough has already closed the file and DeleteFileW can succeed. The guard holds a reference to temporary, which outlives it. I could use try/catch instead, but RAII also covers any later early return.

The header comment should note that exceptions propagate and the new file is closed and removed. The test should run two cases, one where write throws and one where accept throws. Each should expect std::bad_alloc, check that the old file is intact, and check that the temporary's name can be made again with CREATE_NEW. That proves the file was both closed and deleted.